Components such as the Pellam client and the SIP UI run a fixed periodic timer all the time, even when they have nothing to do. A client with no session and no reconnect pending still wakes every tick, and one that waits half an hour or an hour for a refresh or reconnect also wakes every tick in between. We want each component woken only while it has work due. It should tick at its usual period while busy and sleep until the due time when work is further off. Work due later must still fire on time, exactly once.

Today CQorPellam::Init arms a periodic time-out of kTickMs with SetTimeout whenever m_bUseTimers is set. NotifyTimeEvent then runs on every tick whatever the state is. It checks the close deadline, silence, the reconnect stamp and pings, and with nothing pending it just returns. CQorSIPUI likewise arms a fixed 450 ms periodic time-out. None of this is wrong, but it wakes idle components for no reason. The cause is that the tick's cadence is fixed and does not follow when the owner's next work is due.

The fix is a small helper that the owner keeps, which I'll call CVsSleepyTick. The owner tells it when its next work is due. If that is within one period, it keeps a periodic time-out at the period, so busy behaviour matches a fixed tick. If it is further away, it sets a single one-shot for the due time. If it is kNever, it cancels. I could instead have each component juggle its own SetTimeout and CancelTimeout calls, the way m_dwCloseTimer already does. That would repeat the same keep-or-replace logic in every owner, and getting it wrong either leaks pending time-outs or never wakes. Putting it in one place also lets it be tested against CVsTimer with a fake clock.

The rule for arming again decides whether repeated calls settle down. Owners re-arm after every call they get, so Arm must be idempotent. A periodic tick stays put while work stays within a period. A one-shot already due no later than the new due time is kept, because it will fire and the owner re-arms then. Earlier work, or work that becomes due right away while the tick is asleep, replaces the one-shot, and the old one is cancelled so only one time-out is ever pending. Fired clears a spent one-shot so IsArmed is false until the owner arms again. It ignores other ids and reasons other than eTimeoutFired. SetPeriod drops a periodic time-out of the old period so that the next Arm sets the new one. The destructor cancels.

For Pellam I add NextTickDue. It returns now while there is a connection, a non-zero state or a pending close. Once closed, it returns the reconnect stamp plus kReconnectMs plus one, because OnTick tests with a strict greater-than. Otherwise, and while closing, it returns kNever. Rearm turns that from the client's clock to the timer's, and runs after Init, after each tick, and after Close. NotifyTimeEvent now ignores reasons other than eTimeoutFired. Done cancels the tick. The UI probably needs a similar Rearm, hooked to the end of work through a work-done hook.

The timer tests need to pin down three things. First, a one-shot half an hour out does not fire on the intervening 250 ms ticks, fires once at its due time, and is then disarmed. Second, a table covers arming twice: whether the first id is kept, whether the result is periodic, and that the pending count is exactly one when armed and zero otherwise. Third, re-arming from inside the callback while always busy gives four fires over 1000 ms, with one time-out still pending.

For Pellam, a session test steps through the states. It expects kNever when Pellam is unused, now while connecting and while up, and the end of the hour after OnClose. It then checks that ticking forward to that point makes a second connect.